Workbooks are read one file at a time by a single reader child process, which is slow when many files are imported. Split the files across several reader processes that run at once. The caller must still get the same books in file order, and a damaged file must still be named correctly.

Today ReaderChild::Run watches one child in its own QEventLoop. It has one output notifier, one exit notifier (or polling when there is no pidfd), a deadline, and an overflow check against maxOutput. To drive several readers at once I want one event loop watching all of them, not one thread per child. So I am adding a static RunAll to the header. It takes the children, one shared timeout and maxOutput, and an optional callback per child, and it returns the outcomes in child order. Run then becomes a thin wrapper over RunAll with just this child.

In the implementation, each child needs its own ended, readError and overflow flags and its own notifiers. The loop quits when every child is done, meaning it never started or has been reaped. An overflow or the deadline kills every child. Each child also gets a flag recording whether it was still running when it was killed, so its outcome can be told apart. Children that never started must be skipped. The callback list may be shorter than the child list.

On the caller's side, files are split into consecutive runs of roughly equal cost. Tests should check that 1, 2, 3, 12 and 20 readers give identical books, that books are handed over in file order, and that the failed index stays correct with nothing handed over after a damaged file.